Converting a Dravono dataset to KVTstat keeps a handle for every copied variable in memory until the save. Large files with many variables can exhaust memory. The copy should hold only the variable being copied, and the saved file must stay byte-for-byte identical.

Right now CopyVariablesAndData copies values for every variable in one loop and then metadata in a second loop. The textWidths vector carries results between the two loops. Every variable's handle is built and kept by the writable KVTstat dataset until Save, so memory grows with the variable count. The fix needs a public way to write a variable's values back and pack its save blocks before the save, then drop the handle. That is SettleVariable on TDataset, which forwards to MImpl like ReleaseVariable does. ReleaseVariable won't do, because a writable dataset keeps its handles.

The copy becomes one pass. Each variable gets its values, then its metadata, then is settled. Weight variables must keep their handles, because setting a weighting counts uses in them. Dynamic strings keep theirs inside the implementation. A test should pin that a settled save writes the same bytes as an unsettled one, that GetVariable refuses a settled variable until the save, and that its type is still known.